Conjugating a Bulgarian verb that has no row in the override table works today only for a-conjugation verbs ending in -ам/-ям, and even then only the present comes out. Any other verb, such as one in -а/-я like чета or мисля, is rejected outright. Unlisted verbs should get a full, plausible paradigm, modelled on known verbs with the same ending, including leaving out cells a perfective verb has no form for.

Right now from_infinitive sets a stem only when the word ends in -ам/-ям with a letter before it. If a verb has no row and no stem, it returns an error. form_at takes the override cell, else rule(), so an unlisted verb has no aorist, participles, and so on. The fix is a class guesser built from the source verbs. For each ending of the 1sg present, it stores one edit per column of kTags. A Verb without a row keeps a span of these edits in a new field, guessed. The span can point into the guesser's table because that table lives as long as the process. form_at uses rule() first and applies the guess only when rule() gives nothing. That keeps the productive -ам present as it is. A cell the guesser leaves empty, such as a perfective present participle, stays missing.

Acceptance needs to get stricter. I pull the "letter besides hyphens" check out into has_letter_before and add two gates. First, every character must pass Language::writes. Second, the word needs either a stem or a thematic -а/-я ending after a letter. Verbs that have a row return early and never touch the guesser. Tests should pin down:
- пиша/чета getting guessed cells,
- -ам verbs keeping rule forms,
- non-Cyrillic input and bare "а" or "-а" being rejected,
- the index < guessed.size() bound.